The successive-deaths entry window lays out its run button, its archive buttons (store, rewrite, delete) and its stored-case list, but none of them does anything yet. A case typed here cannot be run: nothing reaches the solving window that opened this window, and the window stays open. The case cannot be stored, rewritten or deleted, and a stored case cannot be brought back from the list or from the case-number box. The window should run, archive and recall cases the way the single-case entry window already does. It should also never throw away unstored lines just because the focus passes through the list or the number box.

Right now Form6 builds Command1, the hidden Command6, Command_save, Command_edit and Command_delete, plus the DBGrid_put table, but no handlers are connected. The header comment even says the behaviour lives elsewhere. storedList_ is a plain QTableView, and the three archive buttons are only locals in buildStoredCasePanel, so they cannot be reached once the window is built. The window therefore shows a complete user interface with nothing behind it.

For the run, I give Form6 a run() slot. It writes the line in hand, checks the case, rebuilds DETH and WARITH_DUBLE, puts the case number into the solving window's mailbox (Text_case_no), and closes the window as accepted. If the case is refused, the window stays open. rebuildSolverTablesClicked is the hidden Command6 and reuses the same table work. The checks and the table work belong with the successive hand-over and archive code, so the header only includes successive_handover.hpp and the single-case archive.hpp. The successive_archive functions probably get included from the implementation side. I also reuse the single window's RunCaptionAnimation on the run button instead of writing a second animation.

For the archive, storeCase, rewriteCase and deleteCase each write the line in hand first. caseHeader() gathers the SuccessiveHeader they need, and the buttons become the members save_, edit_ and remove_. The harder question is recall. The obvious approach would be to load whatever row the list's current index points at. But the current index moves when the list merely takes the focus, and loading then would overwrite lines the user has not stored. So I switch to StoredCaseListView, whose chosen(row, key) signal fires only on a real press or key. Home then sends the focus to the title search, and Enter sends it to the grid. For the number box, recallFromNumberBox runs on leaving the box or on Enter, and it recalls only when the number differs from the case in hand. That way, tabbing through the box does nothing. An event filter on caseNoShown_ and titleSearch_ (storedCaseKey) handles these keys.

Edge cases: a number that no stored case has must leave the case in hand alone and put its own number back into the box. Starting a new case should refill the list with every stored case (fillStoredList with ListFilter::Whole), so I connect that to newCaseStarted. I also have to check that the run works the same through the off-screen forwarder Command_ALTER_run, since it clicks through to the same slot.

Tests should cover a run through each button. Each run should close the window as Accepted, set mail Text_case_no to the case number, fill DETH in order with deth_status and preparer, fill WARITH_DUBLE, and write the preparer report and the "-" addressee, leaving the addressee report empty. Further tests should cover store, rewrite and delete as seen in the listed rows; recall by choosing in the list versus merely focusing it; and recall by the number box, including an unknown number. An end-to-end test from the main menu through to the results window would pin down the whole hand-over.